Building code that fills the web request structs with designated initializers, while leaving out optional fields such as `site`, `engine` or `json_schema`, produces missing-field-initializer warnings. These structs are meant to be filled partially, with the rest taking empty values, so the warnings are noise. They can also block warnings-as-errors builds. The wanted outcome is that partial designated initialization of every request struct and retriever option struct builds cleanly. Field values, equality comparison and aggregate use should stay exactly as they are.

Each request struct, such as `GetWebSearchResultsRequest`, `GetWebSearchUrlsRequest`, `GetWebPageRequest` and the snippet and keypoint variants, mixes two kinds of fields. The scalars `size`, `return_html` and `include_subdomains` already have default member initializers. The `std::string` and `std::optional` fields have none. When a caller writes a designated initializer that skips one of those uninitialized fields, the compiler probably flags it under its missing-field-initializer diagnostics. Fields that carry a default member initializer are generally exempt from that warning, which is why only the string and optional members cause trouble.

I'll give every such field an explicit `= {}`. For `std::string` that is an empty string, and for `std::optional` it is `std::nullopt`. Both match what an omitted field gets today, so runtime behaviour does not change. Since C++14, aggregates may have default member initializers, so designated initialization keeps working. The defaulted `operator==` on each struct compares the same members as before. I prefer this to suppressing the warning with a pragma or a compiler flag, because the fix stays local and also covers users who build with their own warning settings. I use `= {}` rather than spelling out values like `std::nullopt` so the form is the same across every type, including the `Site` variant and the `JsonSchema` JSON type.

The retriever-side option structs need the same treatment. These are `QuestraWebRetrieverOptions`, `SearchUrlsOptions`, `MapWebsiteOptions`, `FetchPageOptions`, `PageSnippetsOptions` and `PageKeypointsOptions`, and they have the same pattern of optionals with no initializer. A test should build partial designated initializers for each struct under the strict warning flags. It should then check that the omitted strings are empty, the omitted optionals are disengaged, and that two default-built structs compare equal.